Several test files each hand-roll their own temporary directory: an mkdtemp pattern, a cleanup struct or TearDown, and ad hoc file writes. This duplication is easy to get subtly wrong and inconsistent. The tests should share one scratch-directory helper that cleans up reliably.

In the CollectReport test, I currently build a path under temp_directory_path with a "vesk-cycle-XXXXXX" pattern and ASSERT that mkdtemp succeeds. A local Removal struct calls remove_all in its destructor, and the resulting path string is then handed to env.set for HOST_PROC. The CPU sampler and socket table fixtures repeat the same pattern with SetUp/TearDown. One of them hardcodes /tmp instead of using the temp directory path. Since there is now a shared support/temp_dir.hpp providing TempDir with str() and path(), I'll replace the block with a TempDir named "vesk-cycle" and take root from tmp.str().

Declaration order matters here. tmp is declared after env, so it is destroyed first. That matches the old ordering, where removal also came after env. I'm also switching the include to support/host_root_env.hpp, probably because that header now lives under support alongside temp_dir. The test's assertions themselves stay as they are. The thing to verify is that the directory is still created and removed, and that the test behaves as before.